If the high-score file path points at a named pipe, the game hangs at startup until something writes into the pipe, because the loader opens and reads whatever is at that path. Only a regular file should be read as the top-10 file; anything else should count as "no file" and leave the tables reset. Separately, tests and tools need to parse the table data from any input stream and build the exact file text without writing to disk.

Right now LoadHighScoresFrom resets the tables and constructs an ifstream directly on the path. Opening a FIFO for reading blocks until a writer shows up, so the hang happens inside the open call, before the existing peek/bad check can reject anything. That check already treats a folder or an I/O error as a missing file, but it runs too late for a pipe. So I check std::filesystem::is_regular_file with an error_code first and only open when it holds. The error_code overload keeps a missing or unreadable path from throwing. I test the regular-file condition again in the failure branch so a non-regular path logs "top10 file not found" and returns with the reset tables, just like a missing file. Checking and then opening is not atomic, but it is enough to stop the startup hang.

I also pull the table parsing out into ReadHighScores(std::istream&), which resets and then runs ReadTable over each table. I move the content building out of SaveHighScoresTo into HighScoreFileText, so saving stays the same while tests can round-trip through a stringstream. Both need declarations in the header. Tests should check three things: a FIFO path returns at once with reset tables, a directory is still treated as no file, and reading back HighScoreFileText restores the same tables.